Several ordinary ways of writing code are rejected or misread today. An anonymous function cannot put several parameters in parentheses the way a named function can, so `fn(x, y) -> x * y end` fails. Inside a module's body, `@min_temp -40`, `@limit(-5000)` and `@origin %Point{}` are read as arithmetic or as a call on an attribute read, not as setting the attribute. A file saved with a UTF-8 byte-order mark fails on its first character. These forms should read as a user would expect, and everything that parses correctly today should keep the same reading.

Right now a `(` after `fn` opens one parenthesized pattern, so `(x, y)` hits a comma where the pattern's `)` should be. After an attribute name, `-`, `(` and `%` are read the same way everywhere. `@x -1` becomes a subtraction from `@x()`, and `@limit(-5000)` becomes a call on an attribute read, `(@limit()).(-(5000))`. Inside a function body that is a sensible reading. At the top of a module's body it is never what anyone means, because reading an attribute there and throwing the value away is useless. The lexer also has no idea what a byte-order mark is, so a file that opens with one fails at 1:1 with an unexpected character.

The byte-order mark is the easy part. I will drop the three bytes in `parse_file_unmeasured` before lexing, only when the source starts with them, as Python does. Because the prefix is removed before the lexer runs, the first line's columns count from after the mark, and `x = 1` then has its `=` at 1:3. A mark anywhere else is still an unexpected character. That includes a second mark right after the first, which should report 1:1. A file holding nothing but a mark parses to an empty file.

For `fn`, I want a parenthesized list only when it is actually a list. If there is a top-level comma, or the parentheses are empty, the items become the clause's parameters. Each item is read as it would be inside parentheses of its own, so `a = b` works as an item and `a b` reads as the call `a(b)`. A trailing comma is allowed, and `when` and a `->` may follow. A single item with no comma stays an ordinary parenthesized pattern, which keeps `(x), y`, `(x) when x > 0` and `(a) + 1 ->` reading as before. Anything after the closing paren other than `when` or `->`, such as `foo` or `= c`, should fail with "expected a '->' clause" at the token after the paren. The same message applies to an unclosed list like `fn (a, -> a end`. A `(a, b) ->` that opens a case clause must still be an error, so I limit the new rule to the first clause of `fn` and to the clauses that follow in the same `fn`.

For attributes, I prefer tracking whether the parser is directly in a module's body over re-reading these forms later. Once `-(@x(), 1)` has been built, the spacing and the intent are gone. So the statement reader needs a flag that `defmodule`'s do block sets, for both the `defmodule M do` and `defmodule(M) do` forms, and for nested modules too. Function bodies, `fn`, `quote` and `if` clear the flag. With the flag set, `@name` followed by `(`, `-` or `%` reads its value the way `@name value` does. Inside parentheses the arguments become the values, so `@pair(1, 2)` gives two of them. Whatever follows a call-like attribute is read as it would be after any call, which is why `@doc("a") <> "b"` stays a binary expression.

Clause-head trial reading is the other risk. Each statement is first tried as a clause head, and that try must never change what the statement reads as. I will add cases that start with parentheses, keywords or captures: `if (a) and (b)`, `case (x) * 2`, `(a) + 1`, `m.end()`, `&not/1`, `f = fn(a, b) -> ...`. These line up with the work on block-word conditions and keywords used as member names.

Tests should pin down the positions of an attribute set inside a module, with `@limit` at 2:3 and the `-` at 2:10. They should show that attribute forms outside a module, and inside `def`, `fn`, `quote` and `if`, read exactly as before. The printer should print these forms in its own layout, and what it prints should parse back to the same forms.